The oscillation task reports a "typical oscillation period" in seconds, but the number it prints is really a count of samples. At a 1-second sampling interval the two agree. At any other interval the message is wrong: a swing of 93 samples taken every 10 s should read "15min30sec", yet it reads "1min33sec". The Chinese and English messages should give the real period, meaning the sample count times the record's data sampling interval, exactly, even when the product is very large. A sampling interval that is not a positive number of seconds should be rejected as a ValueError rather than used.

Today `detail::period_text` takes one `int64_t` it calls seconds. It splits that into h/min/sec with `floordiv` and `pymod`. `task_19_v2_impl` picks the worst-scoring signal record and passes `worst->typical_period` straight into `oscillation_messages`, which turns it into text. That period is an estimate in samples, and the task never learns the sampling interval. So the text is right only when `data_sampling_time` is 1. The `Typical_oscillation_period` field itself should stay a sample count; only the human-readable message needs seconds.

The fix is to pass the interval down. I'll add `data_sampling_time` as a trailing parameter of `Task_19_v2`, passed through to `task_19_v2_impl` and on to `oscillation_messages` and `period_text`. The caller that builds the request probably already has `data_sampling_time` from `loop_info`. Every call site of `Task_19_v2` still needs a look to pass it, the dispatcher in particular.

I could multiply in the caller and keep `period_text(seconds)`, but then the multiplication happens in 64 bits. A period and an interval that are each valid `int64_t` values can overflow when multiplied. Using a double would silently round the digits. Throwing on overflow would make a reporting string fail a whole assessment. Instead I'll make `period_text` take both factors and multiply them in a signed 128-bit type. Even `INT64_MAX` squared fits there, so the text stays exact. `std::to_string` has no 128-bit overload, so I need a small decimal formatter. I also need floor division and modulo on that type. Those keep the same rounding-toward-minus-infinity behaviour the old helpers had, so any negative input formats as it did before. The type will be a local alias in an anonymous namespace, declared with `__extension__` so pedantic builds accept `__int128`.

For validation, `task_19_v2_impl` throws a `ValueError` naming the bad value when `data_sampling_time < 1`. It does this up front, before any detection work runs. Zero would make every period read "0sec", and a negative value would produce a negative period, so neither should reach the text. Because the formatter only ever sees the product of an `int64_t` period and a positive `int64_t` interval, the most negative 128-bit value cannot arise. That means the recursion in `decimal` for negatives is safe.

Edge cases to check: a period of 0 at any interval still gives "0sec". Values just under 60 and 3600 seconds must fall on the right side of the thresholds, for example 359 samples at 10 s giving "59min50sec" and 360 giving "1h0min0sec". Hours are not wrapped into days, so very large products read like "43200h0min0sec".

Tests should pin down the `period_text` table with intervals of 1, 10, 60 and 1800, plus two rows beyond 64 bits, including `INT64_MAX` times `INT64_MAX`. They should also run `Task_19_v2` on a sine swing at 1, 10 and 60 s. There the sample period stays the same while the messages scale. Finally, they should check that an interval of 0 or -10 throws `ValueError`. An end-to-end dispatcher test, setting `data_sampling_time` in the request and looking for "15min30sec" at 10 s, would confirm the interval actually reaches the task.